Every list window wires up its toolbar and context menu by hand. Each one registers the refresh button, the add, edit and delete commands and the row-history item one at a time. It keeps returned actions around to mark the double-click command or to rebuild the pop-up menu. It also carries a small forwarding method per command. The Subjects list is one of these. The wiring is repetitive and easy to get subtly different between windows. I want Subjects described declaratively as a list of its commands, with the same captions, hints, icons, ordering, separator, history table and double-click behaviour as today.

Today the Subjects constructor calls addCommand separately for RefreshBtn, AddBtn, EditBtn and DelBtn. It adds a menu separator, then a HistoryItem command, and it keeps the QAction returned for EditBtn so it can pass it to setDoubleClickCommand. Each lambda forwards to a member: AddBtnClick runs the EditSubject editor in add mode, and EditBtnClick edits the current row. DelBtnClick does the locked delete with permission code P49 and writes a log entry. HistoryItemClick calls showHistory with "Subjects". Most of this is boilerplate repeated across Trainings, Devices, PersonList and others, which are being moved to a shared setCommands description in the same effort.

I am replacing the sequence with one setCommands call that takes a list of ListCommand entries using designated initializers. Refresh, separator and history become the ListCommand::refresh, separator and history helpers. The add and edit entries carry their editor lambdas inline, so AddBtnClick and EditBtnClick go away. EditBtn is flagged with .activates = true in place of the separate setDoubleClickCommand call. HistoryItemClick disappears because the history helper takes the table name. The delete body is too long for an inline lambda, so it stays a member, and I rename it to removeSubject. That name says what it does and no longer implies a button handler. I could keep the *Click methods and only swap the registration. That would leave thin wrappers with no purpose, and Devices, which is converted alongside, inlines its handlers too.

The header needs matching edits. The four old declarations go, removeSubject is declared, and any includes only the old wiring needed can probably be dropped. I should check that ListCommand::refresh keeps the "RefreshBtn" object name, has no menu text, and uses the reload icon. I should also check that history produces the same "Historia wiersza" item, since other code or saved settings may find actions by name. Subjects keeps the same order on the toolbar and in the menu, so unlike Devices it needs no setToolBarOrder.

A test should open the window and check several things. The toolbar should have refresh, add, edit and delete, with the same object names, hints and icons. The pop-up should list add, edit and delete, then a separator, then the history item. Double-clicking a row should open EditSubject for that row's id. Delete should still go through P49 and log the subject's name.